A window background tiled with kyx_setwindowbg only ever covers a fixed area (1024 by 860), so a window grown past that shows grey beyond it. A mode, kyx_bg_whole, is wanted that tiles the picture over the whole main window and keeps covering it after the window is resized larger.

Today kyx_setwindowbg folds its tile argument into a yes/no flag (windowtile = tile ? 1 : 0), and the existing test pins that tiling stops at 1024 by 860. I mean to keep that behaviour for the plain tiled mode and add a third value, kyx_bg_whole, stored alongside kyx_bg_tiled and kyx_bg_once. kyx_window will record main_window_size so the whole mode has a size to start from. How the redraw learns the window's current size after a resize still needs a look. The test should open a 1000 by 700 window, which is smaller than the fixed limit, set an 8 by 8 red tile in whole mode, grow the window to 1200 by 900 and redraw. It then checks pixels at x 1199 and y 899, both past the old limit.

Separately, the select-list items move out of kyx_selectlist_obj into list_items, so text[0][s] no longer exists. kyx_selectlist_item now returns nullptr outside the stored items instead of growing the list. The Limits test therefore reads item 0 through kyx_selectlist_item and still expects a 511-character string from a 512-byte input.